The document info printout misreports two things. It gives an animation's frame count from the frames actually stored, not from the count the document records, so frames that were promised but never set are left out. It also prints "(loaded)" for the sheet even when the image came from a different path than the one recorded. The printout should show every recorded frame, and name the path the sheet was really loaded from.

PrintAnimation takes the count from m_pFrames.size() and reads m_pFrames[k] directly. The record's real count is m_nFrameCount, and it can differ from the array. A fresh CAnimation says one frame but has no array at all. The exporter already treats frames past the array as never set, covering nothing. So the info output and the export can disagree about the same document. I will loop k from 0 to m_nFrameCount as std::uint32_t, matching the count's type, and read each frame through the animation's accessor that returns a never-set frame past the array. Frames past the array then take the same invalid-frame branch as any unset frame, and the printed count matches what is written. I am not padding the array, because that would change the model just to print it. An empty count prints the header with zero frames and no frame lines.

For the sheet, the document now probably records the path the image was actually loaded from, which can differ from m_strImagePath, perhaps through a fallback lookup. That needs checking in the loader. The output has three cases: "(not loaded)" when there is no image, "(loaded)" when the two paths match, and "(loaded from \"…\")" otherwise. Golden info tests should cover a document whose stored count exceeds its array, such as the run.pxo example with its never-set second frame. They should also cover a sheet resolved from a different path.